The paint panel (room 4) only offers the two colour swatches and the painted switch. The six paint commands and "Map apply" are missing: its mapping choice, brightness and contrast values, a map picture to load, and a preview. Users can't paint objects from a map.

Today the paint section of this header declares only PaintItemEnabled, PaintItemChecked, PaintItemColour and PaintItemClick. Its comment says the paint commands come with the paint subsystem. That subsystem now exists: paintState holds the mapping kind, map brightness, contrast and grey map. So the panel can expose it. The panel dispatcher already routes value items and pictures for other panels by panel name, through SetItemValue, ItemValue and ItemPicture. The natural fit is to add PaintItemValue and SetPaintItemValue for brightness and contrast, clamped to 0–256, plus a MapPicture accessor for the preview item.

"Apply map" is not a plain click. It follows the mouse like a deform tool. I declare RunMapApplyDrag here so the dispatcher can call it after SetUpToolDrag places the readout in the item's corner, and then clear the readout. The implementation needs InitPaint called at startup. Apply should stay disabled without an object or a loaded map. A test should check the clamping and that the enabled state follows HasGreyMap.